Requests on large documents are slow to answer. For a document of about a megabyte, the published diagnostics, the quick fixes and the inlay hints can each run to tens of thousands of entries, and the server spends noticeable time building every reply before it can send it. Editors feel this as lag after each keystroke and when scrolling. The replies should be produced much faster, with the same content and shape the protocol expects, so that clients see no difference apart from speed. Semantic tokens have the same problem and need the same treatment.

Right now every diagnostic becomes a small json object built by diagnostic_json. Its range comes from document.range(d.span), and it is pushed into a json array, which is then wrapped in an object holding uri and version. Code actions and inlay hints work the same way: each entry is a nested json value, and its positions come from document.range, document.position, and document.edits. Building one allocated tree per entry and then dumping the whole tree is costly when there are tens of thousands of entries. Each position is also probably converted on its own, counting from far back in the text, so the total work grows much faster than the document does.

There are two separate costs, and I want to remove both. For the tree, I'll write JSON text straight into one std::string using small helpers, write_string and write_number, in a new json_text.h. For the position conversion, a PlaceWriter holds two Text::Cursor objects. Each cursor continues counting from the place it was last asked about, so places requested in source order cost little. Range starts and range ends get separate cursors. An end can run past the start of the next span, so a single cursor would keep jumping back and forth and lose most of the saving. Document::edits moves into PlaceWriter::edits so that TextEdits use the same cursors. Semantic tokens get their own pair of cursors and write their numbers directly in the same way.

I considered keeping the json type and only speeding up the position conversion. That still leaves one allocation per key and per value. The text is simple enough that writing it by hand is not risky. I'll put the keys in sorted order (code, message, range, severity, source; diagnostics, uri, version; kind, label, paddingLeft, position). That is probably the order the json type's dump already produces, so the bytes on the wire should not change. For diagnostics, I reserve about found.size() * 160 + 64 bytes up front so the string does not keep regrowing.

The rest of the server has to follow. Server::answer returns a std::string, and reply takes the result as JSON text in a std::string_view. A send_text path writes an envelope that has already been built, and a static text(json) helper covers the features that still produce json values. publish_diagnostics has to place the diagnostics string inside the notification without parsing it again. I still need to look at every caller of the old json-returning functions and of Document::edits.

There are a few edge cases. Empty results must come out as "[]", and "{...[]...}" for diagnostics. The comma checks, out.size() > 1 for the arrays and out.back() != '[' for token data, both depend on that opening bracket. write_string has to escape quotes, backslashes and control characters in messages, labels, titles and the uri, and it has to pass non-ASCII through unchanged. Fixes and diagnostics may not arrive in source order. I need to check that Text::Cursor gives correct answers when it is moved backwards, even if that case is slower. Positions must still respect document.encoding, which matters for UTF-16 columns.

Tests should parse each new string and compare it with what the old json construction produced. That should cover a document with many diagnostics, with spans whose ends pass the next start, with fixes out of order, with non-ASCII text under UTF-16 and UTF-8, with messages that need escaping, and with empty results. A test for semantic tokens should confirm that the delta encoding is unchanged.